This test file, like several other sources, does not match what the project's automatic formatter produces. Its case tables use hand-aligned trailing comments and put adjacent string literals on one line, so running the formatter rewrites the file and pollutes unrelated changes with whitespace noise. The file should be brought in line with the formatter's output, along with the other affected sources, and behaviour must not change. Every test must still exercise exactly the same bytes and code units, so the encoding tests stay meaningful.

Today the UTF-8/UTF-16 round-trip table pads its trailing comments by hand into one wide column. Several cases in the ill-formed UTF-8, unpaired-surrogate and encoding-detection tables also keep two adjacent string literals on one line, such as "a\x80\xBF" "b". The formatter disagrees with both choices. It aligns trailing comments only across a run of consecutive commented lines, so a line with no comment ends the run and each group gets its own column. It also wants the adjacent literals split across lines inside the brace initializer, with the remaining fields wrapped after them.

The split literals need care because they are not decoration. "a\x80\xBF" "b" is written as two literals on purpose: a hex escape in C++ consumes every following hex digit, so "\xBFb" would be read as a single escape rather than 0xBF followed by 'b'. The same applies to "\xF0\x9F\x98" "a", u"\xD800" "a", u"\xFFFD" "a", "\xFF\xFE" "A\0" and "\xEF\xBB\xBF" "abc". The formatter only moves the second literal to its own line and never merges tokens, so concatenation still happens after escape processing and the bytes stay the same. The u-prefixed cases also keep their meaning: when u"\xFFFD" is concatenated with an unprefixed "a", the whole result is still a UTF-16 literal. std::string("\xFF\xFE" "A\0", 4) keeps its explicit length, so the embedded NUL is still included.

I could keep the one-line look instead. One way is to rewrite the trailing characters as escapes, for example \x62 for 'b'. That makes the inputs harder to read and changes what the reader sees as the test's intent. Another way is to fence the tables with formatter-off markers. That leaves islands of hand formatting that drift over time and weakens the point of an automatic check. Accepting the formatter's layout is the cheapest option that stays stable: running the formatter again on the result should produce no changes.

The same pass applies to the other sources that disagree with the formatter. In the UTF-8 decoder, one-line if-blocks with several statements and chained assignments such as lo = 0x80; hi = 0xBF; get spread out. The plain-text tests get a reflowed ReadPlainTextUTF8 call and a merged case table. The status-bar test gets a re-wrapped LoadText argument. The random-editing helper gets its switch labels, constructor initializer and static string arrays relaid. None of these alter control flow. Still, for the decoder I want to re-read the else-if chains after the brace changes, to confirm that each else still binds to the same if and that the final bare else return 1 in IllFormedLength still ends the chain.

Edge cases are about tokens, not layout. A formatter never joins adjacent literals, but I will check that no split lands inside an escape sequence. I will also check that the mixed-case literal and the multi-script round-trip line, which the formatter leaves long, still read the same. Comment text stays identical, only its column moves, and the case descriptions that serve as test labels are unchanged.

No new test is needed. The existing encoding, plain-text, status-bar and random-editing suites should pass unchanged, because they are the proof that the tables still hold the same data. The useful extra check is that the formatter is idempotent on the touched files, so a later formatting run leaves them alone.